Two places write a value into a "key=value;..." connection line, and each quotes it with its own hand-rolled code. The demo database creator always wraps the SQLite path in double quotes, doubling any quote inside. The PostgreSQL data-link writer quotes only when the value needs it. The quoting should follow one rule everywhere and always read back whole through the same parser, so the two writers cannot drift apart.

Right now createDemoDatabase quotes the database path by hand on every call: an opening double quote, each '"' doubled, then a closing quote. postgresDataLinkLine has its own copy with one difference. It quotes only when the value is empty or contains a semicolon, a double or single quote, a space or a tab. The two rules already differ, and both exist only so that parseKeyValues returns the value intact. So I am moving the conditional rule next to parseKeyValues as a shared helper, keyValueText, and calling it from both places.

I keep the conditional form rather than the always-quote one. It leaves ordinary values as they are, and it is the rule the PostgreSQL lines already follow. A demo path without blanks, quotes or semicolons will now be written unquoted, which parseKeyValues should still accept. I should check that it does.

A test should round-trip values through keyValueText and parseKeyValues. The cases are an empty value, a value with embedded quotes, one with a semicolon, one with leading or trailing blanks, and a plain value. It should also open a demo database created in a folder whose path contains a space.